The check that decides whether a user's per-extension settings still hold a real choice (a UserChoice key, an OpenWithProgids entry naming a registered class, or an OpenWithList entry whose program resolves) repeats the same pattern twice: stop check, open subkey, scope it, walk the value names with a stop check each time. The two copies already differ in small ways and are hard to compare by eye. I want that walk written once, so each list only states what counts as a match. Scan results, stop behaviour and key handling must stay exactly as they are today.

Today HoldsAUserChoice first returns true if the UserChoice subkey exists. Then it runs two nearly identical blocks. Each calls ThrowIfStopped, tries OpenKey on a subkey under extensionPath, holds an OpenKeyScope, and loops over GetValueNames with ThrowIfStopped per name. The OpenWithProgids block matches when a non-empty name is a key in classesRoot. The OpenWithList block skips empty names, MRUList (case-insensitive) and non-string values, then asks ProgramResolves on the value's string data. The only real difference is the per-name test.

I'll pull the shared walk into a small helper. It takes the context, the open RegistryAccess, the subkey path and a predicate on the value name. It returns false when the subkey does not open, skips empty names itself and returns true on the first name the predicate accepts. Each call site then passes a lambda: one checks classesRoot.KeyExists, the other folds the MRUList, string-type and ProgramResolves conditions into a single boolean. For the skipped cases, returning false from the predicate matches the old continue, so the result is unchanged. I'm taking the predicate as a std::function rather than a template parameter. The helper is called at most twice per extension and the cost is negligible next to registry reads. The signature also stays plain and readable. That means including <functional>.

One subtlety is that the OpenWithList predicate reads GetDataType and ReadString through the same key object the helper has opened. So the predicate must run while the OpenKeyScope is alive, inside the loop, and I'll note that in the helper's comment. The lambda captures key by reference, which is fine because it never outlives the call. The order of checks is preserved: UserChoice, then OpenWithProgids, then OpenWithList. Stop checks still come before each open and before each name.

Since the change is meant to be behaviour-neutral, tests should pin the existing outcomes. A UserChoice key alone yields true. A registered ProgID under OpenWithProgids yields true and an unregistered one does not. Under OpenWithList, the MRUList value, non-string values and the empty default name are ignored, and a resolvable program yields true. A missing subkey yields false. A stop request raised mid-loop still throws.